When several files are dropped on an area and handling one of them raises an error, each failing file gets its own error box, prefixed with the file's path, and the drop carries on with the next file. For the text-footer removal with no count chosen, or a count that is not a number, this means a separate notice for every file even though the cause is the same for all. Instead, an error should end the drop: files already handled stay done, the rest are left alone, and one error box says why. A bad count should read as an integer conversion error, in English when English is selected.

Right now `DropDispatcher::handleDrop` runs each dropped path through its area's operation inside a try block. Whatever is caught becomes a failure string, and when it is not empty the dispatcher calls `m_notifier.error` with the file path, a blank line and the failure, then moves on to the next path. The class comment says the same thing: a path that fails is reported and the drop continues. The test row for area 9 pins this down. With b.txt failing, the recorded calls go on to c.txt, and the notifier shows one message.

The footer removal takes another path for a bad count. `RenameEngine::FileNameTrns2` reads `ftCmbBx1Text()`, tries `tryStrToInt`, and on failure shows the removal's own failure notice and returns. Each file fails quietly on its own. Dropping three files with no count selected gives three identical notices and touches nothing. That is noise: the count is the same for every file in the drop, so the error belongs to the drop, not to one file.

I want two changes. First, in the dispatcher, a caught failure becomes a single `m_notifier.error(failure)` followed by a return. The path prefix goes, because the box now explains why the whole drop stopped. Files handled earlier keep their results, and later files are never handed to the operation. Second, in `FileNameTrns2`, a count that does not convert throws `RunTime::ConvertError` instead of calling `fail()`, so it reaches the dispatcher's existing catch. I could check the count up front in the dispatcher, but the dispatcher knows nothing about what each area needs. Throwing from the engine reuses the one place that already turns errors into boxes. Failures an operation reports itself, like its own notices, stay per item, and the drop goes on after them. I am updating the class comment to draw that line.

The message should match what `strToInt` throws, so I am pulling the text out into `notAnIntegerText(text, english)`. It keeps the Japanese wording as the default that `strToInt` uses. It also adds the English form "'%1' is not a valid integer value", which the engine picks when `lang != 0`. An empty count is the "no item chosen" case, and it produces "'' は整数ではありません". That is odd, but it is consistent with the conversion.

The `TestFooterRemoval::countThatIsNoNumber` test expects the removal's notice and an untouched file. It no longer holds, so I am dropping it; the engine now throws instead. In the dispatch test, the area-9 row with b.txt failing should record a.txt, its `ClosePropertyWindow`, and b.txt, then stop, with one message. A new row in which every file would fail should record only the first call and one box. The "~"-in-folder row needs a.txt before the missing path and b.txt after it. That shows the earlier file done and the later one skipped, where the old order only showed that the next path still ran.

Finally, I am adding a dispatch-level test for the count itself. It drops three real `_bak` files on area 8 with counts of empty and "four", the latter in both languages. It checks for exactly one error box with the conversion text, of kind `Error`, and exactly one `FileNameTrns2` call, on the first path. It also compares the raw folder before and after to confirm no file changed.